The BMP header layout is known in two places in the picture code. The RLE expander carries its own copy of the header sizes, compression codes and little-endian reader, with several field positions written as bare numbers. The uncompressed-BMP trimming in picture decoding carries a second, partly overlapping copy under different names. The two can drift apart, and the bare offsets are hard to check. I want one shared description of the BMP header fields and one way to read and write them, used by both places, with no change in behaviour. PNG encoding is duplicated in the same way in the command-line code and should be shared too.

Today `UncompressedFromRle` has its own `kFileHeaderSize` of 14, `kInfoHeaderSize` of 40 and `kRle8`/`kRle4` codes, plus an `At<T>` template over `qFromLittleEndian`. It reads width, height, bit count, compression and pixel offset at the literal offsets 18, 22, 28, 30 and 10. When it writes the uncompressed result it patches offsets 2, 10, 14, 22, 28, 30, 34 and 46 directly with `qToLittleEndian`, and the compression is written as a literal 0. Picture decoding has a separate anonymous-namespace set, `kBmpPixelOffsetAt` through `kBmpHeadersEnd = 54`, with `LittleEndianAt`. It also compares the info size against a bare 40 and patches the file size at a bare offset 2. Both describe the same fourteen-byte file header and forty-byte info header, but nothing ties them together.

I'll move these into one header of inline constexpr offsets and codes. It will cover the offsets and codes either file already named and add the ones neither named: file size at 2 and colours used at 46. `kBmpHeadersEnd` becomes the sum of the two header sizes rather than a typed 54. Alongside go a `BmpField<T>` reader and a `SetBmpField<T>` writer that wrap the Qt endian helpers. Each file drops its private copies and includes this header. I considered keeping one file's anonymous block and having the other reach into it, but the constants sit in an unnamed namespace inside a `.cpp`, so they can't be shared. A small header-only unit avoids adding a translation unit for a handful of constants and two one-line templates. The reader's comment will note that callers must have already checked the bytes hold both headers. That matches current use: both callers check `startsWith("BM")` and `size() >= kBmpHeadersEnd` before touching any field.

Behaviour must stay byte-for-byte the same, so I have to match each literal to its constant. 18 is the width, 22 the height, 28 the bit count, 30 the compression, 34 the image size, 10 the pixel offset, 14 the info size and 46 the colours used. In `UncompressedFromRle`, the new pixel offset `kFileHeaderSize + kInfoHeaderSize + palette.size()` becomes `kBmpHeadersEnd + palette.size()`, and `bmp.left(...)` uses the same sum. The palette still starts at `kBmpFileHeaderSize + infoSize`, because the original info header may be larger than forty bytes. That difference matters: collapsing it into `kBmpHeadersEnd` would break bitmaps with V4 or V5 headers. The template arguments also need to stay as they are: quint16 for bit count and qint32 for height, which can be negative in the decoding path.

The PNG encoder is a separate but similar duplication. Two anonymous `EncodedPng` functions in the command-line code are identical apart from the parameter name. I'll give them one home in the picture library, and call sites will name it as `picture::EncodedPng`. The unused `<QBuffer>` includes go with them. The new source file presumably needs adding to the build's source list, and the header needs a place in the picture library; I still need to check both.

The name `kBmpBitFields` now lives in the shared header. The picture decoding file used it unqualified inside the same namespace, so its lookup should still resolve. I'll still compile both files to be sure there is no clash or shadowing with anything else in `tilvane::picture`.

Tests should pin down the output bytes. I want an RLE8 and an RLE4 bitmap expanded to known header values: file size, pixel offset, info size 40, kept height, depth 8, compression 0, image size, and a colour count of palette bytes over four. I also want an RLE bitmap with an info header larger than forty bytes, to confirm the palette is taken from after the full header. The uncompressed trimming should still give the same file size, height and image size fields. The two PNG call sites should produce the same bytes as before.